The assembler code keeps its own private helper for calling a method on a host object, duplicating what the shared host-call layer already offers. Assembler method calls should go through that one shared helper, so lookup, argument passing and error behaviour live in a single place.

Today `asm_::call_method` copies the object and its arguments into a fixed `PyObject* argv[6]`, without checking how many arguments arrive. It then calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and wraps the result with `host::steal`. It works, but it is a second copy of generic host plumbing inside the assembler. Its silent cap of five arguments is a limit that a shared version can hold and document once. The wider refactor, where commands are read through `Obj`, is already thinning out the assembler's local helpers, and this one fits that move.

I'll delete the definition and re-export the host version with `using host::call_method;` in the header, pulling in the host calls header. That keeps every unqualified `call_method(obj, name, {...})` call site in `asm_` compiling unchanged, which beats requalifying each call. I still need to check that the host signature accepts `Name&` and an initializer list of handles, and that it raises on failure the same way. Tests should show that assembler paths which call methods still give the same results. They should also show that a missing method or an exception inside the called method still reaches Python with its original type.